Closing the rule-copy window while a copy is running should return at once. Today the close still waits for the worker. A copy that had already inserted its last rule is committed with nothing said about it: no result message and no log line. Closing should never wait. A copy still under way should be rolled back with nothing shown, as now. A copy committed all the same should have its result shown over the window beneath, and its log line written either way. A copy window opened soon after must not touch the database until the earlier copy has finished.

Right now both `done` and the destructor call `mTache->Abandonner()`. The worker's own comment says the window waits for its thread when it goes through its destructor, `Terminer` or `Abandonner`. So closing during a slow insert or commit holds the window's thread until the work ends. The other problem is worse. A copy that is past its last rule when the close arrives is committed anyway, but its end callback never runs. The log line and the result message are both produced in `SignalerCopie` on the window's thread, so a committed copy leaves no trace at all.

The worker already has `Delaisser`, which detaches the thread so that no end notice is sent. I'll have it return a `shared_future<void>` that becomes ready once the work, and everything its lambda captured, has gone. Closing then calls `Delaisser` and keeps that future in a static list used only on the windows' thread, with finished entries pruned whenever the list is read. I'll also expose `TravauxLaissesEnCours()` so that tests and callers can wait for the list to empty. I prefer this to keeping `Abandonner` and just making the join quicker: a commit cannot be interrupted, so any join can block.

Because the window may be gone before the copy ends, the state the copy shares has to outlive the window. I'll move it into a shared `EtatCopie` holding the count, the source and target ids, and the logger captured at launch. A mutex guards `Finie`, `Laissee`, `Copiees`, `Erreur`, and a `QPointer` to the window beneath. The worker writes the log line itself once `Copier` returns a non-negative count, so the line exists whoever is left to hear of it. Then, under the lock, it records the outcome. If the window has already let the copy go, it queues the result message on the application object rather than on the window. The `QPointer` covers a parent that has itself gone.

There is a race on the other side. The copy may have finished, but its queued end may not have run when `done` comes. So `LaisserTravail` sets `Laissee` and `Dessous` under the same lock, reads `Finie`, and if it is set, queues the message itself. Exactly one of the two sides speaks. A copy rolled back returns a negative count, so nothing is said. The destructor passes no parent window, because by then there is nothing useful to show over. `Environnement::Base` is now captured when the work is launched instead of being read on the thread, because a left work could otherwise pick up a base that was swapped later. `SignalerCopie` loses its log line and its ids, and shares the message text through `TexteResultat`.

The class keeps its promise that the window's thread never touches the database while the worker does. That promise now has to reach across windows. In `Event_Opening`, before `ChargerDossiers`, any remaining left works are awaited through `TacheFond::AttendreSurFil`, so the event loop keeps turning while they finish. `mCopie` is set only when the launch succeeds, and it is reset in the end callback and on leaving.

The tests should slow inserts down with a trigger, optionally limited to one keyword so that the pause lands on the last rule. Three cases matter. First, closing mid-copy returns before the rollback, leaves the target unchanged, shows nothing and writes no log line. Second, closing while the last rule is being inserted ends with the rules committed, the message shown over the parent, and one log line written. Third, every test waits until `TravauxLaissesEnCours()` is false, so that no left work outlives the test's database.